When background music starts, whether from a state's own level load or from a script's fadeInBGM or playBGM, its first frame can play at whatever volume the voice last had. That volume may be unrelated to the fade. Music should sound from its first frame at the state's current music volume: silence when fading in, full volume when played outright. Without that, it blares or jumps before the fade's first step corrects it.

Today loadAndPlayBGM sets bgmFadeDirection to 1 and calls playStream on bgmVoice directly. The script binding fadeInBGM does the same through audioOf(state). Neither sets the stream's volume first. A fresh voice, or one that stopStream left at some other level, therefore plays at that level until updateBGMFade runs its next step and applies bgmVolume. For the level load that step comes a frame later.

I'll add one static helper that sets the stream volume to state->bgmVolume and then plays. Both call sites will use it, so the rule lives in one place and isn't copied into each caller. It has to tolerate a missing engineSystems, audio manager or voice, as the old guard did. playBGM presumably already puts the volume at full, but I still need to check that it does.

The test should stop the menu's music and zero bgmVolume before each case. It then starts music three ways and pulls one mix from the sound device. The state's own music and the script's faded-in music should both read 0 throughout the pull. The script's played music should read exactly the file's sample level throughout.